Narrow the observables interface to diagonal and dense observables only. Today an observable can also be built from a Pauli sum, and the same file exposes free functions for Pauli matrix elements, Pauli expectations and applying a Pauli sum to a state. That is a second evaluation path, with its own phase bookkeeping, Hermiticity check and size check, that we no longer want to carry. Callers that need a Pauli observable should build its diagonal or dense form instead. Diagonal and dense expectations and applications must keep working exactly as they do now.

Right now `Observable` has three kinds: `Diagonal`, `Dense` and `Pauli`. The Pauli kind comes from `Observable::pauli`, which rejects any term whose coefficient has a non-negligible imaginary part. It formats that coefficient with `snprintf` into the error message and wraps the operator in a shared pointer. Evaluation goes through `mask_groups`. It buckets terms by x mask and folds the phase i^popcount(x & z) into each coefficient via `times_i_power`. From there `group_weight`, `matrix_element`, the free `expectation` and `apply_pauli` do the sums with `parallel_sum` and `parallel_for`. `check_fits`, `expectation` and `apply` each have a `Kind::Pauli` branch that forwards into this.

All of that supports the one kind we are dropping. I am removing the anonymous-namespace helpers, the three public free functions, `Observable::pauli`, and the `Kind::Pauli` cases in the three switches. `check_distinct` stays because the dense and diagonal paths in `apply` still need it. `<cstdio>` existed only for the `snprintf` in the Hermiticity message, so it goes too. I considered keeping `matrix_element` as a standalone utility, but it shares `mask_groups` with everything else here. Keeping half the machinery would leave the phase logic with no way to reach it through `Observable`, so a clean cut is simpler.

In `check_fits` the Pauli case never assigned `fits`. It relied on `check_within` throwing instead. With that case gone, only the diagonal and dense cases assign `fits`. Whatever `fits` starts as is the answer for any other kind, and there should be no other kind once the enum loses `Pauli`. The header still needs a look. `Kind::Pauli`, the `pauli_` member, and the declarations of `pauli`, `matrix_element`, `expectation(psi, h)` and `apply_pauli` all have to go from it, or the switches will warn about an unhandled enumerator and the link will fail for any caller of anything still declared. I also need to grep for other callers of these free functions, bindings especially, and remove or convert them.

Related trims are going in alongside. `LayeredCircuit` loses `add_fixed` and its `Kind::Fixed` step, so the angle lambda and the backward gradient loop no longer need special handling for steps without a parameter. `PauliOperator::canonical_key` goes as well, since `PauliString::parse(...).to_string()` gives the same text. `PauliOperator` itself stays; the layered eigensolver test still builds one and turns it into a dense matrix through the reference helpers.

Tests that used `Observable::pauli` need other observables. For the single-qubit closed-form rotation test, Z is exactly the diagonal {1, -1}, so `Observable::diagonal` with that vector keeps the cos 2x and -2 sin 2x checks meaningful. In the eigensolver-ansatz test I drop the Pauli variant from the loop and keep only `Observable::dense(hm.a)`. The energy should match the reference to 1e-12 and each gradient component to 1e-6, as before. The fixed gates in that test go away with `add_fixed`. The bad-input test swaps its `add_fixed` checks for an out-of-range `add_rotation` target. The parse test calls `PauliString::parse` directly for both the canonical strings and the rejected keys.

What the tests should pin down is that diagonal and dense expectations and `apply` behave as before. They should also check that a size mismatch still throws the "does not fit" `ValueError`. The Z-as-diagonal case is a cheap anchor: a closed-form answer on one qubit that used to run through the Pauli path and now exercises the diagonal one.